When a stamp's print is fainter than the ink map's threshold, the reader finds nothing or only an unclear reading. A textured background or many speckled eggs can raise that threshold. It should still read such faint print clearly, since otherwise those photos give no usable code.

Today bestMatch in StampReader takes the finder's candidates and confirms the best reading. When that is unclear, it also tries readings that stand out on other candidates. If no candidate yields a first reading at all, it returns nullopt. The finder's threshold scales with percentiles of the ink map, so a textured or speckled background lifts it and faint print drops out of every candidate. Lowering the threshold for everyone would flood the ordinary path with noise. I would rather keep the normal search as it is and add a fallback, faint, that runs only when nothing is read clearly. It asks the finder for its fainter candidates: an ink map at a share of the threshold, only those that break up like print, and at most MaxPrintCandidates of them.

For each faint candidate I read one plain cut with the first network. I skip it unless its best reading leads by MinOtherLead, and otherwise confirm it on all networks. It replaces the current match only if it leads by more, and the search stops once the match is clear. faint has to accept an empty match, because the nullopt path feeds into it too. A finder test should check that faint print on a texture yields a whole-line faint candidate.